Reading system data from the host cannot tell a failed call from a real byte of 255. Callers that must know whether the read worked are stuck with that. For example, filling the copy that gets transmitted to the unit needs it. A half-read copy should never be sent or kept. Callers that are happy with 255 should behave as before.

Today `HostObject::SysData` invokes the host's "SysData" method and returns the byte. If the invoke fails it returns 255, and the header documents that as "as outside the store". So a caller cannot tell a failed call from a stored 255. The sysdata commands fill their buffer byte by byte, and the transmit engine wants to compare the device ID byte after sending. Both need to know whether the read actually happened.

I'll add a `TrySysData` that returns `std::optional<uchar>`: empty when `Invoke` fails, the byte otherwise. I'll rewrite `SysData` as `TrySysData(i).value_or(255)`, so existing callers keep their behaviour and the invoke logic lives in one place. I'm not changing `SysData`'s signature, because its 255 fallback is part of its documented contract. The header needs `<optional>` and the declaration. Callers such as `FillFromHost` and `TellDeviceId` switch to `TrySysData`. A test should pin down that a successful call returning 255 yields a held 255, and that a failed invoke yields nothing while `SysData` still gives 255.